The `generate` command always splits scripts at the built-in default part size. It ignores the part limit the user picked in the app's settings, and there is no way to set one per run. It also mishandles some inputs. A binary file with NUL bytes is treated as an animation. A file with no animation lines still produces a script. And when a save leaves alone a numbered part file that we did not write, the command says nothing. The wanted outcome is that `generate` honours the saved limit, takes `--part-limit BYTES`, refuses both kinds of bad input with a clear message, and reports kept files.

Right now `runGenerate` reads the optional `-o`, checks the input with `InputFileError`, loads the animation and builds the script text. It then calls `SplitScript` with `GameConsole::DefaultPartLimit` every time. So a user who lowered or raised the limit in the app gets parts from the command line that differ from what the app writes for the same animation. On a failed write it prints `result.errorMessage`. On success it lists the written and removed files and nothing else.

For the limit I want an explicit `--part-limit` value to win, and otherwise the saved setting. I hold the flag in a `std::optional<int>` and fall back with `value_or(LoadSettings(SystemRegistryStore()).partLimit)`. Falling back to `DefaultPartLimit` would keep the mismatch with the app. The flag is checked against `GameConsole::MinPartLimit` and `GameConsole::MaxPartLimit`, and the usage error names both bounds. Parsing has to reject three cases the same way: a missing value, a value that is not a number, and the flag given twice. If the optional is already set, or no argument follows, the result is 0 with `ok` left false, so the one `!ok` test covers all three. The usage string in `RegisterCliVerb` needs the new option.

Input checks come next. A file holding NUL bytes is not text, and handing it to `LoadAnimation` probably just yields warnings or junk lines. I read it up front and refuse it with a plain message. If the open fails I fall through, since `InputFileError` has already vetted the path. After loading, `model.count() == 0` means there is nothing to write. I stop with an error rather than emit a script that is only a banner.

The save side changes underneath me. `WriteScriptParts` now refuses up front when the exec path is a problem, and it fills both `errorMessage` and `errorLine`. For a terminal the single-line form is probably the right one, so I print `errorLine`. The result also carries `kept`: numbered part files beside the target that do not start with our banner and so were not removed. The app shows those through a notice. Here I print one line per file, so the user knows why a stale-looking `NAME_k.cfg` is still there.

Tests should pin several things. An out-of-range limit, a repeated flag and a missing value each give a usage error naming the bounds. An in-range value changes how many parts are written. With no flag, the limit comes from settings and not the built-in default. A file containing a NUL byte and a file with no animation lines both exit 1 without writing anything. A foreign `NAME_k.cfg` past the new part count is kept and reported. An over-long exec path gives the one-line error.